The picking code for the torsional and warping constants calls its prompt dialogs and its sheet menu captions as if they all live in the model namespace. They are really dialog and window code. The chooser dialogs now live in a dialogs namespace, and the sheet, its captions and the case pictures live in windows. This file has to follow so that it compiles and the layering stays honest.

PickTorsion and PickWarping count their pick steps in G. On the first torsion pick in case 1 they show the plate-2 prompt. On the first warping pick they show a warp prompt whose wording depends on ManualCw. Once the final pick is in, they call CompleteCase with Sheet().Torsional or Sheet().Warping, the matching reset caption, and a "has been modified" message. All of these names are currently reached through model::. That is wrong now that the set-torsion and set-warping forms sit in namespace dialogs, with picture and sheet names taken from windows.

The fix is only a requalification. ShowPlate2Prompt and ShowWarpPrompt become dialogs:: calls. Sheet, ResetTorsionalCaption and ResetWarpingCaption become windows:: names. ElementRecord stays model::. I considered a using-directive or aliases, but explicit qualifiers match how the dialog source and its tests now spell these names. The only formatting effect is reindenting the continuation line of the ternary prompt. Behaviour does not change. The existing CasePicks tests already cover each case from menu to value and back, including the set and reset captions and cancelling between picks, and they should keep passing without new assertions.